When a serial port fails to open, the message often shows the system's own error text. That text is always in English, even when the window is in Chinese, and it names a system call instead of saying what the user can do. Opening a regular file or a folder as a port gives an unclear failure. The permission advice always names the dialout group, which is wrong on systems where the device belongs to another group such as uucp. A TCP port failure also shows the socket's raw English text. Failure messages should be translated, say what went wrong, and tell the user what to do about it.

Right now diagnoseSerialFailure takes QSerialPort's errorString() as errorText. It adds that text to the "busy" message and uses it as the whole message in the fallback case. The fallback is built with QStringLiteral, not Texts::tr, so it is never translated. That text is English whatever language the window uses. A user who opens the wrong path gets a message like "Inappropriate ioctl for device", which tells them nothing they can act on. The EACCES branch hardcodes dialout in both the text and the usermod command.

I am dropping the errorText parameter. The error code plus our own checks carry the useful information. For the busy case "opened by another program" already says enough. UnsupportedOperationError means the device node exists but is not a terminal, so I report it as "not a serial device". Anything else gets a plain, translated "the system did not open it as a serial port". The two other places need matching edits: the declaration and comment in the header, and SerialPortControl::openSerial. SerialPortControl::streamError is changed for the same reason, so it gets a translated "the connection failed" instead of the socket's errorString().

Before the permission check I call a small helper, notSerialReason. It runs stat on the path and names what the path actually is: a folder, a regular file, or some other non-character node. It returns an empty string for a character device, for a path stat cannot read, and on Windows. I keep it separate, and not inline, because the port dialog should use the same check. Typing a regular file or a folder there should be refused before it is stored, instead of failing at every later open. A path that does not exist yet still passes, because an adapter may be plugged in later.

For the permission advice I read the device's group with QFileInfo::group(). If the group is empty or root, I fall back to dialout. root is not a group anyone should be told to join, and an empty group means we could not find out. Both %2 placeholders take the same group name, so the text and the command always agree.

Tests should check these cases. A regular file and a directory each give their specific message and no raw system text. The busy message carries no parenthesised English. The permission text names the device's real group when it is not root. The dialog refuses a folder but accepts a path that does not exist yet. The missing-device and lock-file branches come first and must behave as before.